The manage-item frame on the deployment data needs to offer a new item as a copy of the selected one. It also needs to look up an entry's value without moving off the current row. Right now an editable query breaks when its select list reads a table column under another name, as the pesticide and active-ingredient lists do with "name AS title" or "ai_name AS name". Editing such a field fails because the query only knows columns by their result name. Duplicating a record, with a prefixed name and a fresh key, should work for these aliased lists too.

Today ItemQuery::Post maps each changed field to a table column through TableColumn(name). That walks db_->ColumnNames(table_) and matches by name, and it throws when nothing matches. An alias such as "title" for name, or "name" for ai_name, is not a column of the table, so a set field under that alias cannot be written. changed_ is only a vector of bools, so when a column is read twice ("name AS title, *") and both copies are set, nothing decides which value is written. The fix is to carry the RowSet's per-field origin table and origin column into tables_ and origins_ during Load, and to clear them in Close. TableColumn then takes a field index. A field with an origin writes that origin only if its table is the edited one. A field without an origin, meaning an expression or an engine that does not report it, falls back to the column of the same name, and returns empty rather than throwing. Post still has to reject a changed field that writes nothing, as the "x * 2 AS twice" case expects.

To settle duplicates I replace the bools with a sequence number: each SetField stamps ++change_seq_, and the field set last wins. KeyColumn resolves "id" through TableColumnOf and throws if it maps to nothing. Lookup scans rows_ with the same SameValue comparison Locate uses. It returns the result column of the first match, or null, and leaves current_ untouched. It throws for unknown fields.

DuplicateCurrentRecord appends, copies every field that writes a column, and leaves empty the fields named in the bar-delimited, case-insensitive exclusion list. "name" becomes the prefix plus a blank plus the old name, and then it posts. If Post is refused, as on a unique-name clash, the query has to return to Browse with no row added. Tests should pin down the alias writes, the expression rejection, Lookup not moving, and the failed copy leaving the table count unchanged.